The per-bin loop in the spectral stage's cepstrum step is a hot spot. For every bin it computes a noise gain, which has a floor, and the log power of that bin. Today this loop always runs as plain scalar code, even on processors that could handle several bins at once. That makes the stage slower than it needs to be when many channels or frames are rendered. I want this loop to use wider vector instructions where the CPU supports them and keep the current scalar path elsewhere. The results must stay the same as they are now.

In SpectralStage::withCepstrum, for each channel, a loop runs over k bins. For each bin it forms a local mean as the sum of three neighbouring entries of padded, times boxNeighbours. It passes that mean, with p1[l] and inverse[l], to logSpectralAmplitudeGain, clamps the result from below with atLeast to floorGain, and stores the log in logGain. It also stores logOf(p1[l] + logPowerOffset) in logPower. The loop reads padded[l - 1], so padded probably points one cell past the start of a clamped-padded buffer. The loop body is only arithmetic, which makes it a good fit for vectorisation. There are two obstacles. The build is probably compiled for a baseline ISA, and logSpectralAmplitudeGain has a branch: when v < 1e-6f it skips exponentialIntegral and uses 14.0f.

The branch is where I start. It lives in the shared math header. I will have it always compute exponentialIntegral(atLeast(v, 1e-6f)) and then choose between 14.0f and that value with a select. The argument is clamped so the integral never sees a tiny or zero v, and the chosen result is the same as before for every input. With the branch gone, the compiler can turn the loop into straight-line vector code.

For the ISA, I don't want to raise the whole build's target. I will move the loop body into one always-inline function, binLogs, that has the exact same expressions. I will then wrap it twice: a plain wrapper, and an AVX2 wrapper built under the target attribute from VectorDispatch.h, compiled only when VELLORA_VECTOR_DISPATCH is set. A function pointer chosen once at static initialisation through cpuHasAvx2() then picks which wrapper runs. Both wrappers share one body, so the two paths cannot drift apart. The target macro's name says "exact", which I read as meaning it keeps float semantics without fast-math reordering, so the vector path should produce the same bits. That should be confirmed in the header. The call site shrinks to a single call, and the rest of the cepstrum code stays as it is.

Tests should compare the plain and AVX2 paths on the same inputs, bit for bit, including v right at and below 1e-6f, gains that hit floorGain, and zero-power bins. They should also check that logSpectralAmplitudeGain still returns the old values around that threshold. Since the pointer is picked at static initialisation, I need to make sure nothing calls withCepstrum during static init of another translation unit.